The tests for unpacking packed runtimes are heavier than they need to be. The file reader, the helper that flips forward slashes in jar names to backslashes, and the final part of the version-refusal test all do more than the behaviour calls for. The refusal test also lays out and checks a second, lenient runtime that adds nothing to what its name claims. I want this file trimmed, in step with the tidying of the version-probe and version-cache tests, so each test states just its one point plainly while still pinning the same unpack200 command lines.

Today `content` reads a file by piping the stream's rdbuf into an ostringstream. `windowsJar` is a hand-written loop that turns '/' into '\\' so the expected unpack200 arguments match the Windows form. In EveryPresentJarIsRestoredInOrderEndingWithJsse, the expected line is built by calling `windowsJar(jar)` twice and repeating `root + "\\"`. RuntimeRefusedForItsVersionIsUnpackedAllTheSame then goes on past its refusal check. It lays out a "lenient" runtime and checks that a lenient check accepts it and restores jsse.jar, which is a different claim from the one in the test's name.

I can read the file in one line by building a string from istreambuf_iterator, which means including <iterator> in place of <sstream>. Instead of the local slash helper, I can use `fs::path(jar).make_preferred()` passed through the existing `text` helper. That uses the platform's own separator conversion and lets me drop `windowsJar`. I build the path once and derive the packed name by appending ".pack". This keeps the expected form `-r "<jar>.pack" "<jar>"` exactly as before, so ordering and quoting are still pinned. I need to confirm that `text` of a preferred path gives backslashes in this Windows build, and it probably does, since the tests already rely on Windows APIs.

The `RuntimeLayout` using-declaration seems to be unused here, so it can go, but I should check that nothing below still names it. For the refusal test, I keep the first half, which checks that a version-refused runtime is still unpacked and that unpack200 ran once per present jar. If lenient acceptance of a packed runtime is worth covering, it belongs under its own name and needs a look elsewhere. It should not be hidden at the tail of this test.